The GL renderer file carries its own traffic-drawing wrapper, which duplicates the kit's version: it unpacks each traffic object's model, attitude and animation state and writes the state back. Traffic drawing should be owned in one place, with the GL build only supplying how a model is drawn.

Right now ZeichneVerkehrsmodellGL in this file copies ZeichneVerkehrsmodell from the traffic code almost line for line. It builds an Animationszustand from the object, calls ZeichneModellGL with Kurs minus 1.57 and the object's distances, then stores the animation phase back. The GL backend passes it to BewegeUndZeichneVerkehr, and that is the only reason this file includes Flugverkehr.h. Any change to how traffic maps onto a model call has to be made twice. The GL variant also passes Zeichenweite as the far limit, while the kit's drawing callback gets no far limit at all.

I am moving the per-object unpacking into BewegeUndZeichneVerkehr. It will take a plain model-drawing function from the moving-objects drawing table. The backend hands in a small adapter around ZeichneModellGL with a fixed 5000 m far limit. So ZeichneVerkehrsmodellGL, its declaration and the Flugverkehr.h include all go away here.

One edge case changes: a per-object Zeichenweite no longer reaches ZeichneModellGL as its far limit. I should still check whether the traffic loop's own distance test covers this. A test should pin down that the animation phase and NaechsterAnimationsschritt are still written back after each draw. It should also check that nothing is drawn on the map page or when the model entry is null.